The plot control's X scale cuts its end labels: "0.0" at the left edge and "10.0" at the right edge are clipped at the plot rectangle and lose ink that a middle label like "2.0" keeps. They should be drawn whole, reaching past the plot's edges.

Dense traces, with many ring slots per pixel column, also need to draw the same picture no matter where the ring happens to start. Nothing of points that have been overwritten, or cleared and re-plotted, may stay on screen. Both problems make the plot misleading, and both need regression tests that fail today.

There are two drawing faults to pin down in CTrazel. The first is the X scale. The labels at area.left and area.right, the ends of m_pPlotArea->m_plotRect, look clipped at the plot's edges, probably because the scale text is clipped to the plot rectangle or kept inside it. The second is the fast path for dense traces. It walks the ring a block of slots at a time, where a block falls in one pixel column. If the block boundaries follow ring slot indices rather than the logical order of points, the picture shifts as the ring wraps. If per-block results are cached, overwritten or cleared points may survive into the next drawing. I still need to check the drawing code to confirm which of these it does. Either way, the tests have to describe the wanted behaviour without depending on the cause.

For the labels, I draw a 640×360 plot with black scale text on white. The area width divided by 5 gives the step between 0.0, 2.0 … 10.0. Text is smoothed, so exact colour matches are rare. I count pixels whose summed RGB distance from the ink is under 200, using a small local helper rather than the per-channel Near used elsewhere. I measure "2.0" in a window of half a step minus one on each side, from one row below the plot down 40 rows, and require more than 10 ink pixels so the comparison means something. Each end label must then reach at least nine tenths of that count. "10.0" is longer than "2.0", so this threshold is lenient for it. A second check asks for some ink in the 8 columns left of area.left, and in the columns from area.right + 1 to area.right + 5. These show the labels extend outside the plot instead of being squeezed inside it.

For the dense trace, a golden image would be fragile. I compare two CTrazel objects instead. Both are set up with SetUpFixed and a ring of 4000 points, which at the stated density is about 20 per column. The wrapped plot gets points 0 to 3999, is drawn once, then gets 37 more. The straight plot gets only points 37 to 4036. Both should hold the same data, so every pixel inside kPlot must match exactly. I chose 37 because it is not a multiple of 20, so the ring starts mid-block. The data is a sine plus deterministic jitter, with a NaN at every i % 997 == 500. That puts gaps inside blocks, and the gap handling has to agree across the wrap too.

Equality alone could pass if neither drawing reflected the new points. So I also require that some pixel differs from the drawing made before the extra 37 points, and that the trace colour appears at all. Together these show the overwritten points really left the picture.

The stale-data case gets its own check. I call ClearPlot on the wrapped plot and refill it at the same X times with different Y values, and I fill a fresh plot the same way. The two drawings must match pixel for pixel. If the fast path keeps per-column state keyed only by time or slot, the first values would show through here.

The test file already has Canvas, SavePng and the fixture constants kPlot, kWhole and kTraceColor that I rely on. Other test helpers such as Render and Near appear to be moving to a shared pixel header, but this file keeps its own helper. Once the tests pin the behaviour, I will fix the drawing code to make them pass.